The PostgreSQL driver can run a stored function by name, but it cannot say whether such a function exists without calling it. Callers that need to decide in advance whether a name refers to a native procedure, for example before choosing how to handle a component's procedure, get no useful answer from this driver. The existence check should recognise the same functions the run path would call: any letter case, an optional schema prefix, and functions visible on the search path. It must not run anything.

Today RunNativeProcedure does two things at once. It splits the name at the first dot into an optional schema and a function name. It queries the catalogue for a plain function (prokind 'f') whose name matches case-insensitively, either in the named schema or visible on the search path, ordering matches that take exactly the supplied number of arguments first and keeping one. It then quotes the schema and function names and runs SELECT * FROM them with $1, $2, … placeholders. The only way to learn whether a function exists is to call it, which is unacceptable for an existence check because the call can have side effects.

I'll pull the lookup out into its own member that takes the name and an argument count and returns the quoted "schema"."function", or nothing when the catalogue has no match. RunNativeProcedure uses it and builds the call exactly as before. The new existence override calls the same lookup with a count of 0. Since the count only affects ordering and does not filter, any matching function, whatever its arity, still counts as present. Sharing one query means the existence answer and the run path cannot disagree on case, schema handling or visibility. The other option, trying a call and catching the failure, would execute real code.

Some edge cases: a schema-qualified name matches only in that schema, and a bare name matches only functions visible on the search path. Names are compared with lower() on both sides. Procedures of other kinds (not 'f') are not found either way. Tests should show that a mixed-case name, with or without a schema, is reported as present. A function that takes arguments should be reported as present too. A missing name should be reported as absent, and running still calls the function and returns its rows.